Trashing a photo, both from the viewer and from the cleanup screen, has to take the photo's orphaned rating sidecar along so that Ctrl+Z brings it back too. Undo has to put back only the photos, not the sidecars. Today each caller writes this logic out again by hand, and the copies can drift apart. The behaviour should live in one shared place.

Right now trashShownPhoto and CleanupController::trashCheckedUnits each ask orphanedSidecar for the sidecar, call moveToTrash on it, and splice the moved entries into their outcome by hand. Neither records a failure when the sidecar move fails. untrashLastPhoto also filters RestoredBatch::back through isSidecar inline. I'll add moveOrphanedSidecar(Trash&, photo, outcome) next to isSidecar and have it do that work. It takes the Trash by reference because the cleanup controller uses its own target instead of Trash::system(). It keeps the current behaviour: only the moved entries are appended. A sidecar that can't be moved stays where it is and is not reported, because the photo is already gone and a failure there would be noise.

I'm also adding RestoredBatch::photosBack() so the viewer stops filtering. The helper assumes the photo has already left its folder, so callers still check that the move succeeded first. The viewer checks outcome.moved, and the cleanup controller checks primary.moved. Tests should pin two things. A sidecar is moved only when no other file with its name remains. photosBack drops .xmp paths in any case and keeps the order of the photos.